Kernel inputs for the convolution (the reference image or its variance, and the matching convolution mask) are read by name through a whole-file box reader. A writer that replaces a reference file by renaming over it mid-run could leave us mixing cards and pixels from different files. Each read should come entirely from one opened file, and I/O failures should be told apart from bad files.

Today readKernelInputs calls orv::readFitsBox<float> on the modified reference or reference variance over bx0…bx1 × by0…by1. It calls readFitsBox<short> on the convolution mask or variance convolution mask over mx0…mx1 × my0…my1. Both results are wrapped with makeReference. readFitsBox works from a path, so I cannot count on header and pixels coming from the same file if the name is replaced. The new FitsOpenFile reads its header and every box from one open descriptor. Its read<T>(x0, x1, y0, y1) returns an array indexed from (x0, y0), with the same region conversion FitsIn applies. So I can swap each call for FitsOpenFile(path).read<T>(...) with the same box bounds and keep makeReference. The include changes from fits_image.h to fits_open_file.h, since nothing else here needs the old header.

The convolve path in diffima reads the same files in the same way and should move together, so both paths behave alike. Errors change shape. A missing file, a bad header or an out-of-range box throws FitsException naming the file. A failed open or read throws FitsSystemError. The caller may need a look for how it reports these. A test should confirm the returned arrays keep the same bounds and values as before for both variance and image mode. It should also check that an out-of-image box is refused with the file named.